In the patient details pane, the captions in the left column wrap so the pane stays narrow and the patient list beside it keeps room for all its columns. In Chinese or Japanese, the captions break between any two characters. "出生日期：" shows as "出生日" over "期：", which looks broken and is hard to read. Thai likely has the same problem. Captions should wrap only at spaces, never inside a word. The values beside them should still line up, and this should hold at every desktop font size and whenever the captions' font changes.

Today the Patient constructor walks every item in detailGrid and asks getItemPosition for its column. Each QLabel in column 0 gets setWordWrap(true), and that is all. With word wrap on, Qt shrinks the label as far as its line breaking allows. For Chinese, Japanese or Thai, that means a break is allowed between any two characters. The caption can collapse to a column only a few glyphs wide and break mid-word. Nothing gives the label a floor.

The caption should wrap only at spaces, so its floor has to be the width of its widest space-separated word. I'll split each caption's text on spaces, skipping empty parts, and measure each word with the label's own fontMetrics. Then I'll set a minimum width on every caption from the largest word across all of them, not each caption's own. A shared width keeps the value column aligned and is simpler than setting per-row minimums. The minimum also has to include contentsMargins left and right plus twice margin(), because the text gets only the contents rect. Word wrap stays on, so captions with spaces can still break between their words.

I'll pull the caption lookup out into a small helper. It will go row by row with itemAtPosition(row, 0) rather than walking every item and checking the column. That reads more directly, and I need the same list again later. The measurement depends on the font, and the desktop font or a stylesheet can change after construction. So I'll install the Patient widget as an event filter on each caption. On QEvent::FontChange from one of them, eventFilter recomputes the width for all captions. This is a cheap check next to the existing viewport resize handling. One edge case is a caption with no spaces at all, which becomes one word and so never wraps. That is the intent. Another is that recomputing runs once per caption whose font changes, which is harmless. Also, I still need to check that the wider captions don't break the existing test where the list's delete column shows beside long details.

The test should reuse the data of deleteColumnShownBesideLongDetails, which covers translations and point sizes. For each one it installs the translation and desktop font, then opens the manager. It looks up detailGrid by name and takes every column-0 label. For each space-separated word it checks that the word's horizontalAdvance fits the label's contentsRect width. It also checks that exactly 9 captions were found, so a missed lookup can't pass vacuously.